When the installer replaces or writes a file and the run is cut short by a full drive, a write error or a user break, the destination can be left truncated, or an existing file can be lost. Write errors say only "Write error", with no file name and no cause. The wanted behaviour is that a file takes its real name only once it is complete, that an existing file is backed up before it is replaced, and that failures name the file and the reason.

Today `create_output_file` opens the real name directly. An existing file is first removed through `delete_existing_file`, which calls `remove` or `rmdir`, then `DosReplaceModule`, then retries. `write_entry` streams blocks into that handle, and `finish_output_file(name)` stamps the date and time or deletes the file on error. A break midway therefore leaves a partial file under the real name, and the old contents are already gone. I'll write the data beside the target under the name plus a fixed suffix, `UNPACK_TEMP_SUFFIX`, and rename it into place only after it is complete and stamped. An existing file gets a backup before it is replaced. Since the module already tracks the file in flight, `finish_output_file` needs only the size and CRC to log, not the name. `delete_existing_file` goes away.

Callers must change too. `write_entry` returns the number of bytes it handed to `write`, including a block whose write failed, and a failed `close` now counts as a write failure when no error was already set. `report_output_write_failure(errno)` names the file and its cause. The data-CRC check must also skip error code 7, because a failed write leaves the stream partly decoded. Tests should cover a full drive: one descriptive write error, no CRC error, no leftover temporary file. They should also check that the logged `<FileSum>` size and CRC match the real file.